The ODBC statement wrapper has two entry points, preparing a statement and executing text directly. Each allocates its own statement handle and reports allocation failures through its own copy of the same error logic. The copies can drift apart. Also, when there is no connection at all, the code still asks the driver for connection diagnostics on a null handle. I want both entry points to allocate and report failures the same way. With no connection, they should skip the driver query and return the plain "Unable to allocate statement handle" message. Successful behaviour should not change.

Today `OdbcStatement::prepare` and `OdbcStatement::executeDirect` each start with the same block. It sets a `SQLHANDLE` to `SQL_NULL_HANDLE` and bails out if `connection` is null or `SQLAllocHandle(SQL_HANDLE_STMT, ...)` fails. It fills `error` from `diagnostics(SQL_HANDLE_DBC, connection)` and falls back to "Unable to allocate statement handle" when that comes back empty. Because of the short-circuit, a null `connection` still reaches the `diagnostics` call with a null handle. Whether the driver manager tolerates that is up to it, and there is nothing useful to learn from a connection that does not exist.

I'm moving this into one helper in the file's anonymous namespace, next to `nullOf`. It takes the connection and the error string, returns the allocated handle on success, and returns `SQL_NULL_HANDLE` with `error` set on failure. Inside it, the connection is checked before `diagnostics` is called, so a null connection goes straight to the fallback message. Both callers then just test the returned handle and return `nullptr` or `false`. A member function would also work, but the helper needs no object state, and `prepare` and `executeDirect` look like static factory-style entry points, so a free function is the smaller footprint. The rest is unchanged. The cursor-type attribute in `prepare`, the `OdbcStatement` construction, and the `SQLExecDirectW` handling with `SQL_NO_DATA` in `executeDirect` all stay as they are.

One edge case: on success the helper leaves `error` untouched, just as the old code did, so callers that pre-fill it see no change. The callers test the handle with `!statement`, and this relies on `SQL_NULL_HANDLE` being null when used as a pointer, which it is under the usual ODBC headers. A test should cover three cases. With a null connection, both `prepare` and `executeDirect` should fail with exactly the fallback message. With a valid connection, both should still succeed. Allocation against a closed or invalid connection should still surface the driver's diagnostic text where there is any.